Cut and paste in the pattern view write to the pattern straight from the GUI code, cell by cell. They don't go through the shared pattern-editing code that other bulk edits such as smooth and interpolate use, and that code takes the song lock. So a cut or paste can change cells while the song is not locked, and neither operation can be unit-tested without Qt. Cut and paste should edit under the song lock like the other edits. Cells that overhang the pattern should still be dropped.

Right now `copy(true)` loops from `selRowStart` to `selRowEnd` and from `selColStart` to `selColEnd` and writes each column's `NOVAL`. It skips a column when `declarationOf` finds no declaration. `paste()` walks the clipboard block and calls `pattern.SetValue` for every cell. It drops a cell when its column is at or past `columns.size()` or its row is at or past `rowCount()`. Neither loop holds the song lock. The Qt-free pattern-edit module already handles `smooth` and `interpolate` from a vector of `Tvn_cellColumn`, so I'll add `clear` and `paste` there. Each takes `pattern.MACHINE->lockSong()` once for the whole operation instead of locking per cell. For cut, the view passes `selectedColumns()` and the row range. For paste, the view builds a target list from `max(selColStart, 0)` to the last column, each entry carrying its declaration, and the block's first column goes into the first target. A block wider than that list is trimmed because the list is shorter.

Inside `paste`, the value index has to advance for dropped cells too, or later rows go out of alignment. Rows are bounded by `pattern.TICKS` instead of `rowCount()`. I believe these match, but I still need to check. The header has to include the cliptext header for the block type. A test should cover three things. A clear over a column with a null declaration leaves it alone. A 3×3 block pasted at row 6 of an 8-row pattern into two columns drops the third block column and the row past the end. A column outside the target, like the note column, stays untouched.